Editor and preview windows do not come back where the user left them. Their saved Left and Top should be where the window's frame stood, but a window is often saved after it has closed, when its frame is gone, so the stored place can be off by the frame's size. When a window is reopened before the window manager has drawn its frame, it should be placed with the frame it last had, not a guess. The wanted outcome is that a window closed and reopened lands exactly where it was, every time, with no drift.

Today `placeInsideScreen` forces a native window with `winId()` and places the area with `frameMargins(window)`. If `drawnFrame` has nothing yet, it creates a `FrameCorrection`, which watches for Show, hooks the window handle, and on the first Expose re-places the window if that Expose yields a frame. Then it deletes itself, so the drawn frame is forgotten. On the saving side, `TfrmEdit::SavePosition` and `TfrmPreview::SavePosition` write `x()` and `y()`, which is `QWidget::pos()`.

That is the cause. `pos()` only includes the frame while the platform still knows it. Once the window is hidden its frame is gone, so `pos()` probably falls back to the client area's top-left. The stored Left and Top are then shifted by the frame's left and top. Loading treats them as a frame position and places the frame there, so the window moves down and right by one frame each time it is closed and reopened. The same gap hurts reopening. A hidden window that is shown again may have no drawn frame, so the code guesses with `frameMargins` and schedules a correction, even though it has seen the real frame before.

I want one long-lived object per window, not a one-shot corrector. It remembers the last frame the window manager drew and still handles the pending re-place. I am renaming it `FrameMemory`. It is found as a direct child by name through a static `of`, and it installs its filter straight on `windowHandle()`, which exists because `winId()` is called first. Every Expose that yields a drawn frame updates the remembered frame, and a pending placement runs once at that point. `placeInsideScreen` then prefers the drawn frame, then the remembered one, then `frameMargins`. It only asks for a later re-place when neither a drawn nor a remembered frame exists. I considered patching the save calls to read the frame geometry directly, but that fails for the same reason: once hidden, nothing reports the frame.

For saving, a new `framePosition(window)` returns `geometry().topLeft()` minus the remembered left and top margins. With no memory it returns `pos()`. Both dialogs must save through it, and their load fallbacks should use it too, so that a missing key falls back to the same frame-based position.

Some edge cases need care. Calling `placeInsideScreen` twice before the first Expose should just overwrite the pending position and size, not stack a second object. The pending flag is cleared in the same step that records a frame, so it can never fire after a remembered frame exists. If the frame changes while the window is shown, a later Expose refreshes it. A window never shown before still works as it does now, with a guess and then a correction. One thing to check: the remembered frame only helps windows placed through `placeInsideScreen`, since `framePosition` depends on the memory created there.

A test should show a dialog, note its frame position, close it so it saves, reopen it, and assert the frame sits at the same place. It should also do this for more than one cycle, to rule out drift. In the test script's `noteFrame`, the frame should probably be read from `windowHandle()->frameGeometry()` rather than the widget's `frameGeometry()`, so the check measures the frame the platform actually reports.